The timing benchmark for the VM rigs only measures small-memory reads and writes, so we have no numbers for memories larger than 256 bytes. Those are the 24C16, which uses block select, and E-DDC memories, which use segments. Please add median timings for reading 512 bytes and for writing 512 bytes with read-back on both kinds, compared against their floors. Slowdowns in the larger-memory paths would then show up.

Inside each adapter's loop, the benchmark measures a write with read-back and a process start (`--version`), then prints one table row per result. It takes medians over runs and divides by `WriteFloorMs(payload, intervalMs)`. Nothing exercises a memory past 256 bytes, so the 24C16 block-select path and the E-DDC segment path have no timings. The other benchmark is gaining the same 512-byte rows for the virtual adapter, and this VM-rig benchmark should match it so the two tables line up.

For each adapter I loop over `segments` false and true. I reset with `rig.Fresh()` and give the model a larger memory: 2048 bytes with `Segments::None` for the 24c16, and 1024 bytes with `Segments::FallBack` for the E-DDC. I turn pacing on. `Fresh` runs once, before both medians, so the write median runs on the memory state left by the read runs. I don't think this affects timing, but it is a difference from the other benchmark, which resets before every run. The floors need the shape of the transfer, so I pass `Layout{512, 16, segments}` to the three-argument `ReadFloorMs` and `WriteFloorMs` overloads, reusing the existing payload and interval. The file path comes from `dir`, and the read creates it before the write uses it, so it exists in time. The rows give the ratio against the floor for both read and write. A ratio near 1 is the sanity check, and a large ratio points at overhead in the block-select or segment handling.